In the keyboard help window, the tabs for the fixed layouts (Probhat and National) draw the keyboard as rows of key→letter mappings. When the window is narrow, those rows wrap onto a second line, and the columns stop lining up, so the layout is hard to read. Each keyboard row should stay on one line so its columns align. Only the trailing alt-key line may wrap.

The fixed-layout help text comes from KeyboardHelpController::buildFixedLayoutContent, which fills a HelpText. Each keyboard row is one text block containing "→" mappings. At the window's width these blocks can wrap, and a wrapped row breaks the column alignment. I plan to turn on compact rows in that builder by calling setCompactRows(true) on the HelpText. I'm choosing this over widening the window because it keeps the fix inside the content that has the problem. How HelpText renders compact rows still needs a look on its side. The alt line after the last row is normal prose, so wrapping is fine there.

The test in WindowIsBuiltOnceWithFourSelectableTabs should check tabs 1 and 2, after switching to each tab and processing events so the layout exists. It walks the document's blocks and counts the ones containing "→". It skips the final block, and it skips the alt line, which is a "→" block whose next block has no arrow and whose previous block contains "─". It expects exactly 8 rows, so the detection can't silently match nothing. It also expects every counted block to lay out in a single line, and on failure it reports the text of any block that wrapped.